Writing QSL cards into the table does more work than it should, and the line-feed shortcut is fragile. Every empty multi-line field collapses to a run of line feeds, but the size limit for that run is a bare number in the table code that must silently match the value store's own limit. Replacing a slot's old handle also asks the store to release handles that hold no stored bytes. The limit should have one source of truth, and the per-card hot path should stay lean.

Today SetLines counts non-empty lines per field with an int, and when none are filled and the field is a pointer kind it calls setLineFeeds, guarded by lineCount <= 4097. That 4097 only works because lineFeedRun asserts count <= 4096 inside the value store, where the limit and the kLineFeedRun bit are private constants. I make the limit a public constant on ZkValueStore and test lineCount - 1 against it once, before the field loop, since it does not depend on the field. The count becomes a bool, because only "any filled" matters. The tail that joins lines with '\n' into mScratch moves into a small joinLines helper, so the loop reads as three cases: line feeds, a single line, or a joined text.

In setLineFeeds the old slot value goes straight to mValues.release, even when it is 0 or a line-feed run that owns no storage. I add an isStored check on the store, inline like lineFeedRun, which now moves into the header with its Q_ASSERT dropped. Callers should therefore respect the limit themselves, and SetLines does. release then only sees real handles, and the hot path avoids a call for the common empty or line-feed case.

The card builder benefits too. It walks values through forEachValue instead of value(index), which rescans from the start each time. It also clears only the mLines entries it filled. joinLines needs a declaration in the class. Tests should pin down these cases: line-feed runs at and just past the limit (lineCount equal to the limit plus one, and plus two), a string field capped by its size, and overwriting a stored value and a line-feed run with a new run.